The rooted opener on Windows cannot reach files whose full path is longer than MAX_PATH, and it mishandles names outside the ANSI code page. It passes paths to the ANSI file calls, and it checks containment with GetFinalPathNameByHandle, which fails under Wine for long paths. Since the burn has to reach deep files, opening a file under the root should work for any path length and for any UTF-8 name. It should still open the name itself rather than a link's target, and still refuse anything that resolves outside the root.

Today the opener works only through the ANSI entry points. The directory walk in State checks each component with GetFileAttributesA and refuses anything missing, anything that is not a directory, and any reparse point. open_file then opens the joined path with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT. The constructor opens the root with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and records final_path of that handle as root_final. final_path asks GetFinalPathNameByHandleA, starting with a MAX_PATH buffer and growing it when the call reports a larger length.

There are two causes. The ANSI calls cannot take a long path, and UTF-8 text does not reliably match the ANSI code page. Separately, GetFinalPathNameByHandle fails under Wine once the path passes MAX_PATH. At that point final_path returns empty and the containment check has nothing to compare. The rest of the file layer is moving to the wide calls through system_path in support/wide_win32.h, so this file should follow. Each place that builds a path converts it with system_path, and each ANSI call becomes its wide form. When conversion fails because the text is not UTF-8, the walk returns false, open_file returns an empty File, and the constructor returns before opening the root. The file_io seam treats an unconvertible path the same way, so callers already handle that outcome as a failure to open.

Switching final_path to GetFinalPathNameByHandleW alone would not help, because the Wine failure does not depend on ANSI or wide. I will build the identity from two handle queries that do work there instead. GetFileInformationByHandle gives the volume serial number, and GetFileInformationByHandleEx with FileNameInfo gives the path on that volume with links already resolved. The result is the serial, a colon, and the UTF-8 form of the name from from_wide. FileNameLength counts bytes, so I divide by sizeof(wchar_t). A FILE_NAME_INFO header plus 64 KiB of name room is enough for the longest path the system allows, so no retry loop is needed. If either query fails, the result is empty, as it was before.

What matters is that both sides of the comparison have the same form. The root and the opened file both go through final_path, so each becomes a serial plus a path without a drive letter. The strictly-below check, which folds A through Z, still compares like with like. A file on a different volume gets a different serial prefix and so cannot appear to lie below the root. I still need to confirm the below-check only relies on a separator after the root's text, since the root's final path no longer begins with a drive letter or a "\\?\" prefix. A root at a volume's top would come back with FileNameInfo as just a backslash, and I should check that this case still works as a prefix.

Nothing else in this file needs to change beyond these conversions. The refusal when a file already exists, the error mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the sharing and flags on each open all stay as they are.

Tests should pin several cases. A file nested under the root past MAX_PATH should open and pass the containment check, including under Wine. A component with non-ASCII characters should open. A junction or symbolic link on the way should still be refused, whether it sits in the walk or is the final name. A relative path that is not valid UTF-8 should give an empty File. A root that cannot be converted should leave the opener refusing every open.